The test sources no longer match the project's clang-format style. Several hand-wrapped expectations in the real-module tests break lines where the formatter would not, and breaking where it would was never enforced. Running the formatter over the tests therefore produces changes, which makes a formatting check noisy or failing and hides real edits in later reviews. The test files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file, the fault-loop test splits `EXPECT_EQ(run_real(...), kExitCompleted)` over two lines even though it fits within the column limit. In `ClosingLineTellsWhatTheUserGot`, two long string expectations are aligned by hand. The formatter wants the `pages +` concatenation on its own line before the next literal. For the cancel case, it wants `closing(cancel)` on a line of its own with the three adjacent literals indented under the call. None of this changes meaning: adjacent string literals concatenate the same way whatever the line breaks, and the Chinese text, escapes and `(NO)`/`(Cancel)` suffixes must stay byte-for-byte identical.

I am taking the formatter's output as it stands rather than tuning the style options or adding clang-format off regions. The layouts it picks here are readable. Keeping hand alignment would mean disabling the formatter around ordinary assertions, which defeats the point of having a single style. The same pass reaches other test files: one-line `struct Case` definitions get expanded, and initializer tables and long constexpr lists get repacked. Where a test depends on physical line numbers, such as one that computes `__LINE__ + 1` for a macro call on the next line, I guard the lines with clang-format off/on so the expected line does not shift.

Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, with the same expected strings. Running the formatter a second time should then produce no changes.